Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies differ. Some assert on failure, one returns a bool, and one ignores the write result. I want one shared version that every test uses, so the tests check file writes the same way and the copies stop drifting apart.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray if the open fails. writeFile asserts with QVERIFY that the file opens with Truncate, then uses QCOMPARE on the written size against bytes.size(). The same pair appears elsewhere with small differences. One header compares against qint64(bytes.size()). The upgrade test's writeFile returns bool, and its callers wrap it in QVERIFY. Another test opens without Truncate and never checks the write. I will move one definition into a shared test header, keep the asserting form, and include that header everywhere the copies live.

Because QVERIFY returns from void functions, the shared writeFile stays void. The upgrade test's calls then drop their QVERIFY wrappers. A failed write inside the helper only aborts the helper, not the calling test, so the caller probably needs QTest::currentTestFailed() checks where that matters. The qint64 cast should stay so QCOMPARE gets matching types. The start-up test loses its non-truncating, unchecked version, so its fixtures now fail loudly if a write goes wrong. The other test's fileBytes reader probably could use readFile too, but that can wait.